Our code that drives the application's dialogs can reach the general settings page but not the Directories settings page. We need to open that page and work with its directory chooser and its directory list. Right now, tests or automation cannot touch the configured search directories.

This header collects resource IDs as inline constexpr values. Dialog and page templates such as kGeneralSettingPage at 255 are UINT. Control IDs are int and grouped by page under short comments. Nothing here names the Directories property page, so any code that wants that page has to hard-code numbers. I'm adding the page template ID, 252, next to the other page IDs. Under a new "Directories page" comment I'm adding the two controls: the chooser at 1082 and the list at 1083. I'll keep the same type split as the rest of the file so callers that take UINT templates and int control IDs keep working without casts.

A named constant is better than inline literals in each caller because the rest of the header already works this way and it keeps every ID in one place. I still need to confirm 252, 1082 and 1083 against the actual resource script, and check that they don't collide with any ID already in use. The code that navigates to this page and reads the list still has to be written or updated elsewhere. A test should open the Directories page by kDirectoriesPage and find both controls by their IDs.